When the dev server runs behind a load balancer, every member seems to come from the balancer's address. Presence then mixes members up, and one member can edit another's contact table. Operators need a way to name trusted proxy addresses (repeatable, IPv4 literals only) so the server uses the client address those proxies forward instead.

Today ServerOptions::parse handles --db, --listen and --seed, with flags such as --verbose rejected. The server only knows the peer address of each socket. Behind a balancer that address is the same for every member, and presence and contact-table ownership are both keyed on it. I want a repeatable --trusted-proxy option collected into ServerOptions::trustedProxies. main copies it into HttpServer::Tuning, and the server probably uses X-Forwarded-For only when the direct peer is in that list. A global "trust forwarded headers" switch would let any client choose its own address, so a list of proxies is the better choice.

The tests should pin down several things. The list is empty by default. Two occurrences keep their order. A missing value is rejected. A hostname such as nginx.example.org is rejected, since the server matches peers by literal address. A truncated address like 10.0.0 is rejected too. The multi-instance test checks that two members behind one balancer stay distinct, both for presence and for contact edits.